Off Windows, some dialogs cannot be ported faithfully. A list view cannot show a row's tooltip that the dialog supplies. A progress window cannot set or read its bar's range and position through the usual control messages. Code that autosizes columns has no name for that width either. These constants and request structures are needed so that shared dialog code compiles and behaves the same on both platforms, without per-platform branches.

This header supplies the Windows style values and message numbers that non-Windows builds lack. Today it has the list view styles for gridlines and full-row select, but nothing for info tips. There is no progress bar message and no LVSCW_AUTOSIZE. The Qt list widget is getting a viewportEvent override. When a tooltip is asked for and the list has LVS_EX_INFOTIP, it fills in a request and sends WM_NOTIFY to the owning CDialog. CDialog is also gaining SendDlgItemMessage, which handles PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS on a QProgressBar. All of those need their names defined here. I copy the Windows values: 0x0400 for the infotip style, 0x0402, 0x0406 and 0x0408 for the progress messages, and -1 for autosize. LVN_GETINFOTIP is written as 0U - 100U - 58U, LVN_FIRST minus 58 as an unsigned code, so handlers that compare against hdr.code match it.

NMLVGETINFOTIP keeps the Windows field order: hdr, dwFlags, pszText, cchTextMax, iItem, iSubItem, lParam. Shared handlers then read the same members on both platforms. pszText is a plain char buffer of cchTextMax bytes, because the widget reads it back as UTF-8. The other members get default initializers, so a partially filled request is well defined. ListCtrl.h forward-declares the struct, so the full definition belongs here. A test should check a handler's text as the tooltip, that an empty text hides it, and that the progress messages return the previous range or position.